When the Gantt view hides the project-tree root, it brings the summary row to the front with its own sequence of row moves. It should use the same rule as the task list: the summary is first in display order and numbered 1 (saved ACTID 0), with the other rows keeping their order.

Today `hide_tree_root` reads `document->summary_activity`. If it is above 1, it calls `move_row(root, 1)` when root is above 2, then `move_row(1, 2)` and `renumber`, and re-reads the root. It then hides that row. What this two-move sequence does depends on `move_row`'s exact semantics, which I still need to check. It is hard to be sure it always puts the summary first and leaves every other row in place. It also copies ordering logic that belongs with the task list. The task list now has `tasklist_summary_first`. It unlinks the summary and links it after the head, then renumbers, so I call that and hide the summary afterwards.

One difference is that the call now renumbers even when the summary is already row 1 or there is none. The old code skipped that, and it should be harmless. The helper checks `project_var_count` itself, and the early return here stays. Tests should place the summary at positions 1, 2 and later. Each time it should end up first, numbered 1 and hidden, with the other rows in their original relative order.